The text `info` report and `info --json` each work out a file's save image on their own: its size, CRC-32, dropped bytes and mirror period. Each builds its own conversion request to do it, so the two can drift apart and disagree about the same file. The facts should be computed once and shared, so that both outputs always report the same save image.

The JSON side has `saveImage(reading)`. For a save-side kind it converts toward a Game Doctor copier and keeps the first `saveSize` bytes, the body alone. For a copier file it converts with `Direction::ToSave` and uses all the output. `imageOf` then takes the CRC and mirror period of that image. The text side does the same work again in two places, `saveLines` and `copierLines`, each with its own `ConvertRequest`, and `imageLines` recomputes `mirrorPeriod` and `crc32Of` itself. The rule for which bytes count as the image now lives in three places, so changing it in one place can quietly split the outputs.

I'm moving that rule into one place next to `reasonText`: a `SaveImageFacts` struct holding size, crc, dropped bytes and an optional repeat period, and a `saveImageOf(reading)` function that returns it. The function returns nothing for a refused file, because no conversion takes one. Both renderers will only format those facts. Inside it I keep the existing split between save side and copier side and the first-`saveSize` trim. In this file, `saveImage` shrinks to mapping the struct to JSON. It is only called in the branch with no refusal, so dereferencing the optional there is fine. `copierLines` still puts the image size line in the same place. A test should check that, for saves, padded saves and copier files, the JSON `save_image` fields match the text report's size, CRC and repeat lines, including a case with dropped bytes and a mirrored small-chip save.